The PDF encryption readers for the mixed RC4/AES handler and the AES handler each parse the crypt filter entries ("CF", "StmF", "StrF", "EFF") with their own identical copy of the code. We want a single shared implementation. Then the default and validation rules cannot drift apart between handlers.

Today TkwPDFMixedEncryptionAlgorithm::ReadDictionary and TkwPDFAESEncryptionAlgorithm::ReadDictionary both do the same steps. Each fetches "CF" and reads the StmF, StrF and EFF names. It defaults the first two to Identity and EFF to the stream filter. It fills FCryptFilters via ReadCryptFilter for every non-Identity entry that is a dictionary. It throws EkwPDFException when a named filter is missing. The only difference is the max key bytes, 16 versus 32. Both handlers derive from TkwPDFCustomEncryptionAlgorithm, which already owns ReadCryptFilter, FCryptFilters and FStreamFilterName. So I'll add a protected ReadCryptFilters there. It will take the key limit and hand back the string and file filter names through out-parameters, because each caller maps them to methods differently.

The behaviour must stay byte-for-byte the same. That covers the EFF fallback to StmF, the skipping of "Identity" and non-dictionary entries, and the throw on an unknown name. The AES caller still resets FKeyLength to 32 afterwards. Tests should cover absent names, EFF inheriting StmF, and a dangling StrF raising.